The FAT directory-entry code, like the other filesystem scanners, is tied to the application's state object. It reaches into UI-side headers and the app's log list to report messages. The scanning engine should depend only on a narrow host interface, so it can be built, reused and tested without the UI or app layers.

This header forward-declares AppState. Two functions take an AppState pointer: EntryToFileInfo and ReportJudgedWithoutFat. Their implementation includes the app state and message-log headers, and each LogMessage call passes app->logList explicitly. That couples the filesystem code to the application's internals.

The NTFS scanner files are being moved onto an EngineHost abstraction, and the FAT directory-entry code has to follow. So I swap the forward declaration for class EngineHost and retype both parameters. In the implementation I include core/engine_host.h in place of the app headers. LogMessage then takes the host and works out the destination itself, so the logList argument goes away.

I keep the parameter name app to limit churn. Nothing behavioural should change: the message text, the kAlert/kError levels and the early return when files is zero all stay as they are.

Other callers still need a look, such as the FAT scanner that passes an AppState, and CollectLongNameEntries, which now receives an EngineHost. A test should use a fake host to check that ReportJudgedWithoutFat logs one alert only when files is nonzero, choosing the singular or plural wording by count.